Skinned combo boxes paint wrongly: the areas meant to keep the child windows' own painting (the edit field, and for simple or drop-down-list styles the list box too) do not drop out when the canvas is copied with the magenta key. Instead of the children's own drawing, the skin covers those areas. Bordered controls with a ring only, and the other control paint path, fill their key areas the same way and probably show the same fault. The key-coloured areas should drop out reliably so child windows and client areas show through, while the fill, border, drop button and text still draw as before.

Right now CutOutChildren takes the GDI+ graphics object and, for each child rectangle, clips to it and clears it to magenta with ToArgb(kMagenta, 255). GDI+ writes an opaque alpha into the pixel's top byte. The keyed copy goes through TransparentBlt, which compares the whole pixel value. GDI leaves that top byte at 0, so a key colour written by GDI+ never matches, and the areas that should be skipped are copied over the children. The same GraphicsClear-to-key pattern sits in the ring-only branch of PaintNonClientBorder and in OnOtherPaint, so I am fixing all three together.

I will add one shared helper, FillKey(HDC, RECT, COLORREF), next to FillVeil. It fills through plain GDI with CreateSolidBrush and FillRect, so both need entries in the dynamic import table. CutOutChildren then takes the HDC instead of the graphics object, and the clip set/reset goes away. I could keep GDI+ and clear with alpha 0, but whether that leaves exactly the bytes TransparentBlt expects is probably less certain than letting GDI write the key itself. GDI and an open GDI+ Graphics should not draw on the same DC at once, so in PaintComboBox I close the first Graphics after the white fill, run CutOutChildren on the raw DC, and open a fresh Graphics for the border, drop button and text. The order is unchanged: the border still draws over the cut-outs. In PaintNonClientBorder the white ring fill still excludes the client rectangle, and the key fill moves after the Graphics scope ends.

The existing edge cases stay as they are. CBS_SIMPLE shares its bit with CBS_DROPDOWNLIST. The ComboLBox rectangle is inset by 2 on each side. Otherwise only the first child is cut out. A test should paint each combo style and check that the pixels inside the child rectangles match the key with a zero top byte, and that those pixels are left out by the keyed copy while the border and drop button pixels survive.